The picture table and its count in the TikaremPictures header use a "k" prefix (kPictures, kPictureCount). That clashes with the plain names of the constants beside them, such as BackgroundMain and Icon. Callers should refer to the table as TikaremPictures::Pictures and its size as PictureCount, so the header reads consistently.

The header declares string-name constants like ScrollerHLED, BackgroundHelp and Icon without any prefix. The table that ties each name to its size, count and description is called kPictures, though, and its size is kPictureCount, computed as sizeof(kPictures) / sizeof(kPictures[0]). FindPicture loops over kPictures and returns a pointer to the entry whose Name matches, or nullptr. The "k" style is the odd one out. I am renaming the two to Pictures and PictureCount and leaving the data, the count expression and FindPicture's behaviour alone. I considered keeping old aliases, but an inline constexpr array is cheap to rename, and two names for one table would keep the inconsistency alive.

Every user has to follow the rename. The artgen tool that writes the qrc file loops over TikaremPictures::kPictures, so it needs updating. I still need to search the project for any other uses of kPictures or kPictureCount. A successful build is the main check. A small test could assert that FindPicture("Icon") returns an entry with 256×256 and that PictureCount matches the table's length.